Saving a memo-style text file that the program loaded earlier is slow when the file is large. Today every save encodes all lines again and compares the result with the whole file, even when the user changed one line or none. For files of thousands of lines, which are common, this costs time and memory on each save. The wanted behaviour: when the file on disk is still exactly the one that was read, unchanged lines at the start and end should come from the file's own bytes. The written result must stay byte-for-byte identical to what a full re-encode would produce.

Right now readTextFile(path) gives back only the decoded lines and the endsWithBreak flag. saveMemoText then builds the whole encoding from those lines and hands it to writeFileAtomically. That skips the rewrite only if the file already holds the same bytes, so the full cost of encoding and comparing is paid every time. I want the read to keep a record of where each line sat in the file, so a later write can reuse those byte ranges. That record goes in a new struct next to readTextFile. It holds the file's identity, the lines as they were read, the BOM length, each line's size including its break, and how many lines at the front and at the back are plain UTF-8 ending in CR LF. Those are lines whose file bytes equal what encoding would produce. I'm making the pointer an optional parameter with a nullptr default, so existing callers don't change.

Some edge cases stop reuse. If the file isn't valid UTF-8 as a whole, it was decoded line by line as a different code page, so none of its bytes can be taken. A lone LF or CR, or a missing final break, ends the exact run at that end. A line too long to fit a quint32 size means no layout is recorded. Identity has to come from AtomicFile's settled-identity rule: a file whose timestamps are too recent can't vouch for its contents. After a successful replace the record is out of date and must be cleared.

The new saveMemoText overload takes the record by reference and returns how many bytes it copied, so tests can check when reuse happens. TDataMemo needs to store the record. It gets reset in Clear and filled in LoadFromFile, and SaveToFile loses its const. The test has to confirm that the output matches a full encode across all these cases: with and without a BOM, non-ASCII text, NUL bytes, U+FEFF inside a line, mixed line breaks, and Windows-1252 files. It should also check whether bytes were reused for each kind of edit.